Converting each movie frame to a picture allocates a fresh image every time. Each picture is over a megabyte, so clearing new memory every frame costs more processor time than the conversion itself. Where possible, playback should reuse the previous picture's memory, but it must never alter a picture that someone else still holds.

Today VideoFrameImage::of always builds a new QImage, and in the YUV 4:2:0 path fromYuv420 creates a fresh Format_RGB32 image of the part's size for every frame. I mean to let the caller hand back a spare QImage by value, moved in. fromYuv420 writes over it only if its size matches the part, its format is Format_RGB32, and isDetached() is true. Otherwise it allocates as before. The detach check is what keeps this correct. QImage shares its data implicitly, so writing into a spare whose data another QImage still references would change that other picture. Rather than asking callers to promise anything, I fall back to allocating whenever the data is shared. The packed RGB branch copies anyway and ignores the spare. I still need to look at the caller that keeps the last shown picture and make it pass that picture back in.

The test should pin down three cases. First, a spare that is still shared with another live QImage gets new bits, and that other image stays equal to what it was. Second, a spare that nobody else holds comes back with the same constBits and the right picture. Third, a spare of the wrong size is ignored, so the result has the smaller size asked for.